The belt editors are still found by string names such as "woM", "wmM" and "wStart", and that set of names is repeated across loading, belt creation, order-code building, saving, the benches and the tests. A misspelt name only shows up at run time as a null window or an empty order code. Each place that brings one editor forward also keeps its own hand-written list of which other windows to hide. I want each editor reached by its type, with no way to get a missing one. Bringing an editor forward should hide whatever else is open, without each caller listing names.

Right now showPlainBelt and showModularBelt fetch their editor with forms.window<PlainBeltEditor>("woM") or forms.window<ModularBeltEditor>("wmM") and use the result as a pointer throughout. showPlainBelt then hides the other windows itself. It asks forms.loaded for "wStart" and for "wmM", hides whichever is loaded, and only then shows woM. showModularBelt leaves the hiding to Create_Belt_mM_Right or Create_Belt_mM_Left, and those rely on a local hideIfLoaded for "woM" and "wStart". Create_Belt_oM loops over "wmM" and "wStart". So the same knowledge of which windows exist sits in at least four places, written as strings.

The trouble is that the string and the type in each call are checked by nothing. A call to window<ModularBeltEditor>("woM") compiles and goes wrong at run time. The saving code shows how brittle this is. shownCode looks the editor up by name, then searches it for a child called "Text_Bestellnummer" with findChild. If the child name is off, it quietly returns an empty QString, and that empty code is written to the config file. The hide lists carry a related risk: a new MDI child window would have to be added to every list by hand, or it would stay visible behind the editor.

Each editor is a single instance, so I'll look it up by type alone. Forms::window<T>() will return a reference, and the question of a null result goes away. The callers change from "->" to ".", and loops like the one over Option_Rechts, Option_Links and the two scrollbars only need the member access adjusted. placePieces now takes wmM directly instead of *wmM. For the hiding, I'd rather have Forms hide every MDI child except the given one than keep a shared constant list of names. A constant list would still need updating for each new window. hideOtherMdiChildren(woM) states what the callers actually mean.

That helper has to keep two behaviours of the old code. First, it must not create a window that was never opened, because the old calls went through loaded(). Second, it must skip the window passed in. Order matters as well. showPlainBelt hid the others before woM.Show(), and I keep that. Create_Belt_oM and createBelt do Hide, Show and then hide the others, and that sequence stays. For showModularBelt, the comment still holds that the set-up step does the hiding, so that function needs no hiding call of its own.

Beyond these two functions, every other caller needs the same move. The Create_Belt_oM and Make_Order_Code_oM pair drop their editor() helper. The modular creation, makeOrderCode and Clear_Module_Marks take a pointer to the reference where the code is pointer-shaped. shownCode takes a bool and reads Text_Bestellnummer straight off the typed editor, which means including the two editor headers. The screenshot and test drivers switch to &forms.window<T>(), and the bench uses forms->window<T>() directly. Once all of this is done, a search should find no remaining "woM" or "wmM" string lookups.

Tests should cover the following. Loading a plain belt while the modular editor and the start window are open leaves only the plain editor visible, and the reverse holds for a modular belt. Calling window<T>() repeatedly gives back the same instance. Saving writes the code shown in the editor that matches band_om, and never an empty code. The existing load-failure test, which steps between the editors, should pass unchanged.